Every voice, including percussive ones, computes both morphing oscillator samples on every sample, even though the percussive sound never uses them. This wastes CPU in the per-sample render loop. Percussive voices should skip that work, and what every voice sounds like should not change.

In SynthVoice::renderPiece, each sample advances osc1Phase, osc2Phase and subPhase. It then calls morphOscillator for both oscillators with the harmonic parameter h, and only after that branches on percussive. In the percussive branch m1 and m2 are never read, so those two calls are wasted in the hottest loop of the voice. The fix is to move the two calls into the non-percussive branch, which is the only place that mixes them with the sub sine.

This is safe only if morphOscillator has no side effects, such as internal state or polyBLEP history that must advance every sample. I still need to check that. The phases themselves are still advanced before the branch, so if the voice switches mode later the phases stay continuous. A test should render both modes before and after the change and check that the output is sample-identical.